When a rest's face text is captured for later comparison, the only check that the rest's file is still the one that was read is its size and its modification time. A file swapped in by a copy that keeps both (`cp -p` then `mv`, or `rsync -t`), or one rewritten in place with its time set back, passes as unchanged. Its faces are then trusted as if they were still those that were read. Such replacements need to be detected so that stale face text is never relied on.

Today `RestFaceTextOf` stores the file's last write time from `std::filesystem` next to `fileBytes`. Later, `Unchanged` asks `fs::file_size` and `fs::last_write_time` again and compares them with what was stored. Both values can be preserved on purpose by ordinary tools. A rename over the file, or a rewrite whose time is set back, therefore goes unnoticed. What is missing is something the user cannot set back: the file's identity (device and inode or file index) and its entry change time (ctime, or ChangeTime on Windows).

The platform layer now offers `VersionOfFile`, which fills a `FileVersion` with identity, byte length, modified and changed times in nanoseconds, and has a defaulted equality. I'll store a `FileVersion` in the face text in place of the `fs::file_time_type` and drop the `<filesystem>` dependency here. `Unchanged` becomes one `VersionOfFile` call: the stored version must equal the new one, and its `bytes` must match `fileBytes`. That last check still matters, because the version is taken at capture time and the rest may have grown after `textBytes` was read. When the version can't be taken at capture, `known` plays the role the error code had, and no face text is produced.

The struct's field changes from `modified` to `version`, so anything else that reads `faces.modified` needs to be updated. The tests probably do, and frame reading uses a similar version. On Windows a file system without a change time reports 0, which leaves identity, length and write time as the only checks. A test should rewrite the rest with the same length, restore its old time, and expect the faces to be rejected. It has to sleep briefly first so that the change time can tick.